Heading detection treats any short paragraph in a larger font as a heading, including a large statement spread over two lines that ends with a full stop. Such sentence-like paragraphs are body text. They should keep heading level 0 so that the document outline stays correct.

In markHeadings, the isShort lambda accepts a paragraph when its lineCount is at most kHeadingMaxLines and its charCount is at most kHeadingMaxChars. Any short paragraph whose fontSize reaches body * kHeadingSizeRatio then becomes a heading candidate and feeds the sizes list. A two-line pull quote or large statement in 14 pt over 10 pt body text therefore picks up a heading level, and it can also add a spurious size step. Raising the size ratio or lowering the line cap would also cut out real headings. I use a different signal: a multi-line paragraph that ends in a full stop reads as sentences. I add a third clause that rejects lineCount > 1 together with endsWithStop. Single-line headings ending in a period, such as "Section 1.1.", are still accepted.

ParagraphMetrics needs an endsWithStop field, probably filled where the metrics are built. Whether it also counts "!" and "?" still needs a look. The heading test should gain a 14 pt, two-line paragraph ending in a period, and its expected level must come out 0 while the other levels stay unchanged.